While a crossfade runs, the volume steps every 10 ms, and each step makes the client rewrite everything the sound server already holds at the new gain. The server ends up receiving 50 to 100 times the stream's own data. Volume changes should reach what the server holds with far less traffic, still gliding to the newest volume and still applying a lone change right away.

Streams should also start reliably. A decoder that is a block late at the start, after a flush or after running dry should not make the stream run dry again. A short tail at the end of a song must still be played.

Today `ServeLocked` compares `gainSeq_` with `appliedGainSeq_`. Whenever they differ and the server is not `silent`, it takes the new sequence and calls `RegainLocked` at once, rewriting the held audio. `ServeLocked` runs on every write request from the server and on every `ServeNow`. `GainChanged` probably ends up there too. So each 10 ms crossfade step becomes a full rewrite. I want the rewrite coalesced instead. It should happen at most once per server request (roughly every `kServerRequestSeconds`) or once per `kRegainPeriod` of 40 ms, always to the latest gain. I add a `request` flag to `ServeLocked` that is set only from `OnWriteRequest`, a `regainedAt_` time point, and a `regainTimer_` with `OnRegainTimer` and `RegainLaterLocked`. Then a change that arrives between requests is written when the timer fires, not dropped. If the last rewrite was longer than the period ago, the change is written immediately. That keeps single volume moves responsive. A plain time throttle without the timer would leave the final crossfade step unapplied until some unrelated wakeup.

The second need is the start threshold. The server should begin a stream only once it holds `kServerPrebufferSeconds`, half of `kServerBufferSeconds`, so that a late decoder block does not drain it again right away. The catch is the end of a song, where the remaining audio may never reach that threshold. I take the end to be the moment when the host asks `Sounding` and nothing has been written for `kEndQuiet` (250 ms). Then `endAsked_` is exchanged to true once and `ServeNow` starts what is held. `writtenAt_` and `endAsked_` must be reset in `Written`, `Flushed`, `OpenOnServer` and `ReturnToServer`. Otherwise a stale timestamp right after a seek or a reconnect would look like an end, and a late first block would start a nearly empty stream.

Other points still need a look. The regain timer has to be freed wherever the stream or main loop is torn down, alongside `timingTimer_` and `retryTimer_`. While the server is `silent`, the gain should keep waiting as it does now. The buffer attributes that set the prebuffer also need checking, as does the code that triggers the start once `endAsked_` is set.

Tests should pin several things down. A burst of gain steps 10 ms apart should produce rewrites no more often than the request cadence or one per 40 ms, and the last gain must land. A single change after a quiet stretch should be written at once. A stream holding less than the prebuffer should start only after 250 ms without writes plus a `Sounding` call, and only once. A write, flush or reconnect should reset that condition.